The window link runtime is going to refuse connections and close misbehaving ones from other programs. Each refusal will be logged, so a peer that keeps failing the same way could flood the log with identical lines. Logging needs a way to report a repeated failure once, count the repeats, and still say how many there were.

Today the logging code offers Write with a level and an area, a few level wrappers, and Format. Nothing collapses repeated text. I am adding a small class that holds a level and an area, remembers the last line and counts equal lines that follow. A different line writes out the count and then the new line. A run that goes on reports its count once a minute. The destructor and Flush also write out a pending count. All state sits behind a mutex because the runtime's threads may share one filter. I am adding a time-based report because waiting only for a different line could hide a long flood entirely. Plain rate limiting would drop lines without counting them.

There are edge cases. An empty first line must not count as a repeat, so I check last_ for emptiness. After the periodic report, the steady_clock window restarts. The count prints through Format with %llu, which matches repeats_ as unsigned long long. Tests should check that the first line is written, that repeats show up as "(repeated N more times)" when a different line arrives, and that Flush on destruction writes out what remains.